The course card sync badge test uses its own loop to wait for a still frame before saving screenshots. When the scene never settles, that loop gives up quietly and saves whatever frame it last grabbed. The screenshots should only be written once the scene has actually settled, with a clear failure when it does not, and the test should share the project's common way of waiting for a still frame rather than keep a private copy.

Right now `settledPicture` grabs the window, then up to 40 times waits 100 ms and grabs again, returning the first frame equal to the one before it. If no two grabs ever match, it returns the last grab anyway. The screenshot helper then saves that image, so a picture taken mid-transition looks just like a settled one. The comment says no check reads these pictures, but someone inspecting them still gets misled. The loop is also a private helper in this test file, and other UI tests probably need the same wait.

I'll delete `settledPicture` and include the shared `support/FrameWait.h`. In the screenshot helper I'll `ASSERT_TRUE(waitForStillScene(window))` and then grab and save the window only after that succeeds. An ASSERT returns from the helper, so a scene that never settles writes no picture. The ASSERT sits after the early return for an empty folder, so runs that don't ask for screenshots are unaffected. I still need to check that `waitForStillScene` returns a bool and that its give-up limit is reasonable. The key case to keep covered is that a scene that never stops moving fails the test instead of saving a frame.